On a canvas much larger than its window, where a layout keeps moving whole trees far outside the visible area, every reload still does full work for every node that moved, including the ones nobody can see. Reloads should stay cheap on such canvases. Layers out of view may lag behind their nodes, but they must catch up when the view scrolls to them, when a click lands on them and when code reads them. After catching up they must show exactly what a canvas reloaded from scratch would show. Reload planning itself should also stop repeating work it has already done.

Right now `planReload` walks the graph's node bin alongside `index.shown`, both in ascending identifier order, and collects identifiers into one `changed` vector. It gathers changed and new nodes, children of changed nodes, children that waited for a new parent, the reach of subtrees and the touched set. It keeps a separate ascending `moves` list for nodes that only moved. Afterwards it sorts `changed`, resolves every identifier again through `graph_.findNode`, and fills `movedOnly` with a `binary_search` over `moves` per visited node plus three set lookups for each node that search finds. The walk already holds each changed node by reference, so the second lookup and the search are wasted. The plan also records nothing about which shown entries got new storage, so `rememberShown` has to find that out again.

That matters more now. I want nodes that only moved out of view to be left behind: their layers stay unsettled until they are scrolled to, clicked or read. Only a cheap reload makes that worthwhile. The reload should handle the visible part, and the plan should hand `rememberShown` the replaced storage directly. That is why `rememberShown` will take the plan by non-const reference.

So in the walk I keep `walked`, which holds node pointers in ascending order, and a parallel `walkedMoved` flag computed from `onlyMoved(before, node)`. For each changed shown entry I also push a `replaced` record holding its position in `index.shown` and the iterator's shared storage. New nodes go into `addedUIDs`. Everything visited for another reason goes into `extra`: children of changed nodes, waiting children, reach and touched. `extra` is sorted once. I then merge the two ascending sequences into `plan.visit`. An `extra` identifier equal to the current walked node is skipped. If `sortedCopy` keeps duplicates, a repeated one is still skipped, because `w` does not advance on the skip. Identifiers missing from the graph are still dropped, as `findNode` returning null did before. Extra-only nodes get `movedOnly` 0. Walked nodes keep their flag only if they are in none of `reach`, `touched` or `waited`. That matches the old rule, since `moves` only ever held walked nodes. A moved child of a changed parent stays moved-only, as before.

Holding pointers into `graph_`'s bin is fine while the plan lives within one reload, because nothing mutates the graph in between. I still need to check that `sharedNode()` on the bin iterator gives the storage `rememberShown` should keep.

The lookups `nodeLayer`, `branchLayer` and `branchLayersAt` leave this file. The header still declares `nodeLayer`, and it probably moves next to the new unsettled bookkeeping, so that reading a layer settles it first. The same goes for `nodeLayers()`, `branchLayers()` and `viewLayer()`, which stop being inline. `dockBranchLayer` has to settle both ends before docking. Removing node or branch layers has to drop them from the unsettled sets. The moved-only path in `syncNodeLayers` skips the move when the layer is left behind, and `updateBranchLayers` skips branches left behind.

Tests should check three things. The merge must produce the same `visit` order and `movedOnly` flags as the old code. That covers duplicates between walked and extra nodes, waiting children and moved children of changed parents. On a large scrolled canvas with trees swinging far from view, some layers must actually be left behind while none in the visible rect are. After scrolling to a far tree, every layer in view must sit where its node is, a click must select the node at its new place, and reading the layers must match a canvas built from scratch.